A change to the password file made through a context whose HeaderCipher holds no key fails outright. Building the change mark needs the secret, so such contexts (ones that never read a header) cannot change the file at all. Those changes should go through and leave slot 15 as it is.

Today the FileChange constructor always builds mMark through ChangeMark::Image, which needs the header cipher's secret. With no key, that raises err::kCipherNoSecret and the whole change is refused. I want that one error caught and mMark left empty, with an empty mark meaning "no mark". I don't want to weaken ChangeMark::Image itself, because other callers probably rely on it raising. Any other error still propagates.

Every place that uses mMark then has to handle the empty case. The journal header's markAfter has to fall back to markBefore, so undoing or finishing the change leaves slot 15 untouched. WriteMark has to return without writing. The constructor still calls Keep on the mark's range, which is fine because that range simply stays as it was. I'll document both points in the class comment and on mMark.

A test should pin down that a keyless context can change the file, that slot 15 is byte-for-byte the same afterwards, and that an interrupted change of that kind is put back correctly.